There is no preview snapshot of play showing both the cell where a falling letter will land and the note that appears when a word is found. Without one, we can't check or review how that scored state looks. It should be saved as snapshots/play_scored.png alongside the other previews.

The Previews fixture already saves game-over, daylight and eruption frames, but none captures a word being scored during play. In TView::AddFoundWord, the found word is now also handed to scoreNotes_, with a period taken from options_->TickPeriod, or 50 when options_ is null. Nothing in the previews shows that note yet.

I'll add a test that writes "sel" across columns 0 to 2 of row 7 and switches the view to ViewMode::Game. It calls UpdateFalling twice so a letter is falling and its landing cell is marked, then waits for the camera to settle with DrawUntilTheCameraArrives. After that it calls AddFoundWord("chat", 4, Horizontal, 7) and does one Step and Draw before saving. Adding the word only after the camera arrives probably keeps the note from fading while the camera moves. A single Step should leave the note clearly visible. The test pins down one saved image, "play_scored", rather than checking pixels.